Add support for summing a numeric column across duplicates. When a key rule names a column to sum, each kept line that stands for repeated copies should carry the total of that column over all its copies. A line met only once should be written as it stands. Today the in-memory engine ignores the setting, so merged duplicates lose their values. Both the in-memory and partitioned ways should honour it. Output should stay in input order, and the memory estimate used to choose between the two ways should account for the extra per-line data.

The in-memory engine builds two LineTables from the counting flag, whether removed lines are wanted, and whether keep mode chooses by length. A second pass is needed only when keep is not First, when counts are written, or when sorting by count. With First and no counts, kept lines are emitted during the first pass. That is too early for sums, because a line's total is not known until every copy has been seen. So I add a summing_ flag, set from options_.key.sumColumn > 0, and pass it to both tables so each slot can hold a running sum. In decide(), every keyed line adds its summed column to the slot. I take it from the bytes LineReader placed in the LineRef, or fall back to checker.summed(). In emitSecondPass, a repeated line is written with its sum text, and a line met once is written with no sum.

Summing therefore forces a deferred emit. The obvious path is to fall back to a second pass over the input. But when removed lines are not requested and no lists are compared, the only question for each line is whether it stays, and the table already records that. In that case, which gathersFromTables() names, I skip the second pass and write the kept lines straight from the tables in input order. Blank and keyless lines have no slot, so I record the positions of the kept ones in loose_, tagging kept blanks with kSeenAgain, and emitFromTables merges them back in by position. The first-pass emitKept must also be suppressed in that mode.

Elsewhere, the memory estimate adds LineTable::kSumBytes per slot when summing, and the emitter is told about sums. A test should check that totals are right across repeats and that singletons stay unchanged. It should also check that blanks and keyless lines keep their places in the gathered output, and that the results match the second-pass path when removed lines are requested.